When a fixed dialog is widened at a column, a checkbox, radio button or label whose area spans that column gets stretched. Its visible text stays the same, but its clickable area now covers empty space. Captions should keep their size. Only real controls such as edits, combos and groups should grow.

WidenAtColumn walks the parent's children. Anything whose left edge is at or past x moves right by extra. Anything that starts before x but whose right edge reaches x is resized wider by extra, and group boxes are then widened inside as well. That second branch treats every child alike. A QCheckBox, QRadioButton or QLabel spanning the column gains width it does not draw into, and a click in that blank stretch toggles the button. I will exclude QAbstractButton and QLabel from the resize branch with qobject_cast. Such a caption then neither moves nor grows. That is right for one that starts left of the column, because its text stays where it was. A QPushButton is also a QAbstractButton, so a push button spanning the column stops growing too. That is probably acceptable for a fixed layout, but it is worth a look.

I will change the declaration's comment in the header to say a caption does not grow. I will also correct "each control" to "each group", since the recursion only runs for QGroupBox. A test should check that a checkbox and a label spanning x keep their geometry, that a combo spanning x grows by extra, and that widgets right of x still move.